When an incremental update frees an object through a cross-reference stream, the object stays visible: the free entry settles nothing, so an older section's entry for the same number wins. Pages then show fonts or other objects that qpdf and MuPDF treat as deleted. Separately, when an update reuses a freed number through a stream entry with a generation above 0, that generation is ignored, so references naming it may not match. An object freed by any newer section, table or stream, should read as free and null. A reused number should keep its new generation.

Today `TakeEntry` treats a free entry from a cross-reference stream as a no-op. It returns true without marking the number, and the comment says this is so an older section's object still stands. The caller in `LoadXrefStreamEntries` then zeroes `m_ObjectInfo` but leaves `m_V5Type` alone. Because the number is never marked as set, the next older section fills it in again. A table's free entry is handled differently: it is marked `kEntryFreeInTable` and recorded in `m_FreeInSection`, which lets the table's own hybrid stream still supply it. The one exception is object streams. `ReadTableEntries` skips freeing a number whose `m_V5Type` is already `PDFXREF_STREAMHOLDER`, because a newer section relies on that number being an object stream.

The rule I want is simple: any entry from a newer section settles the number, free or not. A deletion in an update holds no matter what older sections contain, which matches how qpdf and MuPDF read these files. So in `TakeEntry`, only a table's free entry gets the provisional `kEntryFreeInTable` state. A stream's free entry falls through to the same branch as an in-use entry and marks the number as set by its section. The stream caller then handles type 0 first, setting both the offset to 0 and the type to `PDFXREF_FREE`, and continues.

The `PDFXREF_STREAMHOLDER` exception belongs inside `TakeEntry` itself, applied to both kinds of section. If a free entry names a number that a newer entry already uses as an object stream, it returns false and marks nothing, so an older section can still give the stream's offset. With that in place, the extra check in `ReadTableEntries` is no longer needed. I put the check ahead of the table/stream split so a stream's free entry cannot settle such a number either.

Once deletions actually hold, reused numbers matter. A type-1 stream entry whose third field is above 0 is the generation a reused number was given. I read that field and store it in `m_ObjVersion` when it is in range, meaning greater than 0 and at most 0xFFFF, and set `m_bVersionUpdated`. I only do this for type 1, because for type 2 the third field is an index into the object stream, not a generation. A width of 0 for that field should probably yield 0 and be skipped, but `GetVarInt` needs a look to confirm. `IsCurrentGeneration` still falls back to the object header, so its comment should say that streams may give a wrong generation as well as none.

Tests should cover the following and check the page's fonts against what the peer tools read:
- files where updates add fonts and leave older sections alone, including an older hybrid stream;
- files where a table or a stream frees an object an older section holds;
- files where a freed number is reused with a higher generation.

For each freed number, the test should also assert that `GetObjectType` is `PDFXREF_FREE` and that the object's text is "null".